The solvent-box source file does not match the project's formatting conventions, and neither do several neighbouring toolbox files. One trailing comment is misaligned by a column. Some signatures and calls are wrapped short of the line limit, while another call runs past it. A long brace initializer is packed so that its ten members are hard to pick out. The file should be brought to the layout the project's formatter produces, with no change in behaviour, so that later real edits show up cleanly in review and a formatting check passes.

This is a layout-only pass over the solvent-box code. Nothing it touches should change what the program computes or writes. The constants block in the anonymous namespace has aligned trailing comments, and the one on probe_radius sits a column short of the others. The put1solventinthebox signature breaks its parameter list earlier than the column limit allows, so xsr_arg is pushed onto a third line when it fits on the second.

In box_banner the write_fmt call does the opposite. The format string and the "Generation of solvent molecules in a box " literal share a line that is too long, and the continuation holds only a, b, c. The formatter's result moves the banner text down to the second line with the three dimensions. The format string and its arguments stay identical, so the title written into the 200-character buffer is unchanged.

The largest piece is the SolventCopies brace initializer in solventgeneration. It holds ten members: the four renamed views of the caller's arrays (xsd, ysd, zsd, tsymbatsd), then six fresh Arrays (xsr, ysr, zsr sized from xs, ys, zs, and xgd, ygd, zgd sized by nsolv). Today they are packed greedily, which makes the member order hard to check. Laying them out two per line in aligned columns pairs them visibly. I keep the order exactly as it is, because aggregate initialization binds by position. Reordering here would silently swap buffers.

I could hand-edit only the worst lines, but that leaves the file drifting from the formatter's output, and the next automated run would touch them anyway. Running the project formatter over the file gives one reproducible result. The same tool produces matching reflows in the sibling toolbox files: the analyze_mol_v2000 and read_poscargen declarations, and the write_poscargen and write_poscar definitions. It also realigns the AtomFacts member comments and puts each case label and return on its own line in the label switches. All of that belongs with this so the formatting check passes across the module.

There is no new behaviour to test. The guard is that the existing solvent-generation and POSCAR output tests still produce byte-identical results, and that a compile confirms the signatures and the SolventCopies initializer still line up. Beyond that, running the formatter again should leave the files unchanged.